Creating a desktop shortcut from the menu gives no feedback today. It is silent whether it works or fails, so users cannot tell if anything happened. After the action, the application should say plainly where the shortcut was made, or warn that it could not be made.

The header offers ShowWarning for modal messages, and MnDesktopLinkClick just calls CreateDesktopLink and drops the result. Failure needs a warning, and that helper already exists. A success report under a warning icon would read as a problem, though, so I want a matching information box titled "Quenlow". It should take plain text too, because the message carries a path from disk. It should also be skipped when a quit is requested, as the other helpers probably are.

I'm reusing the TWarningHook signature and giving it its own setter, because tests must tell "informed" apart from "warned". Sharing the warning hook would blur that. The test fixture needs to install this hook and clear it in TearDown, collecting the messages in their own list. A test should check that a successful desktop link produces exactly one information message, which contains the quoted path, and no warnings. It should also check that an empty result from CreateDesktopLink produces a warning instead.